In `sampleStatus()`, the continuation lines of the Turkish and English news initializers are not aligned under their first entries. They sit at a fixed, shallower indent. The sample status should read cleanly, with each news entry lined up under the first one so the two language lists are easy to compare.

Right now `sampleStatus()` fills `s.news` for Turkish and English with three date/text pairs each. The first pair of each list starts right after the opening brace on the assignment line, but the second and third pairs are indented much shallower than that brace. The lists look misaligned, which makes it harder to scan the dates and headlines against each other. This is purely a layout problem. The strings, dates and order of entries are fine and must stay byte-for-byte identical, including the Turkish characters and the `*...*` emphasis markers.

I'm re-indenting the continuation lines so they start in the same column as the `{` of each list's first entry, which is probably how an automatic formatter would align braced initializer continuations. I'm not splitting each list into a separate variable or reflowing every entry onto its own line. That would touch more than needed for a whitespace-only fix. Nothing else should need to change, and the behavior and any tests that read the sample news stay the same.